When reading a mockup runs out of memory partway through, the parsed XML document stays loaded in the parser. That document can be as large as the file itself, so a failed load keeps holding that memory. The parsed document should be released whether the read succeeds or fails.

At present, ReadMockup calls the supplied load callback, which parses and runs ReadControls. It then checks xml.HasDocumentElement() and, when the document is well-formed, moves each entity into the container. Only after all that does it call xml.Reset_Document(). If anything in between throws, most likely an out-of-memory error while building entities or adding them to the container, the reset is skipped. The parsed text then stays alive inside the XML_PARSER after the failure, which is exactly when memory is scarce.

I'll give the function a small local guard struct whose destructor calls Reset_Document, and create it at the top so the reset runs on every exit, normal return or exception. I'm choosing this over a try/catch that resets and rethrows because it is shorter and needs no separate reset on the normal path. The document is still reset after HasDocumentElement is read, because that check happens before the guard is destroyed. A test should make allocation fail during load or Add and confirm the parser's document is empty afterwards, and also confirm that a normal load still leaves it empty.